At startup, when the records database cannot be opened at all, the user gets no message, because `DamagedDatabaseText` returns an empty string for a `NotOpened` result. Only a damaged database that was set aside produces a notice. The user needs to be told that the records could not be opened and why, so that missing notes are not mistaken for lost ones.

Today `DamagedDatabaseText` builds text only for `OpenStatus::Recovered`. That text names the kept `.bad` file and says a new empty database (新的空数据库) was started. For `Opened` and `NotOpened` it returns an empty string, so a database that failed to open passes silently even though `OpenResult` carries an error string such as "unable". The test pins that silence down by expecting an empty result for `NotOpened`.

I want `NotOpened` to produce its own message saying the database could not be opened (无法打开) and including the error text from the result, so the reason reaches the user. `Opened` stays empty because nothing went wrong. Reusing the function keeps one place that turns an open result into what the user reads. I should check that whoever shows this text also shows it when the status is `NotOpened`; the caller may only look at `Recovered` today. The test should check that 无法打开 and the error string both appear in the text, that `Opened` still gives an empty string, and that the recovered case still names the kept file.